Deadlines from linked Moodle courses can be fetched and have their personal state changed through the shared API layer, but the app has no screen for them. Students can't see what is due or mark items as completed or dismissed. The app needs a Deadlines screen in the library area that lists them, filters by open, completed or all, and updates an item's state right away. As part of this, deadline access should belong to the library feature, not the shared API. The shared API's tests should stop covering deadlines, and the demo data should include a dismissed item.

Right now deadlines sit in the shared network layer next to messages, resources and the rest. OrvaneAPI exposes Endpoints::deadlines, Endpoints::setDeadlineState and their coroutine wrappers, and this test file covers them several ways. There are endpoint-shape rows for no filter, an empty personal_state that is still sent, the "open" filter, and the PATCH to deadlines/{id}/personal-state. The hostile-id table also calls setDeadlineState, and a fault row checks that an empty state is still sent as a query item.

I'm moving deadline access into the library feature as its own DeadlinesAPI namespace. The request shapes stay the same, but the calls now go through OrvaneAPI::makeEndpoint and makeEndpointWithBody. A new DeadlinesStore and DeadlinesView sit on top of it, and registerLibraryScreens gets a root for AppDestination::Deadlines. I could have left the functions in OrvaneAPI and only added the screen, but only the library feature uses them. Keeping them there means the shared layer keeps a header it doesn't need.

Since the header leaves the shared layer, this test can no longer include network/OrvaneAPI/Deadlines.h. Every deadline row has to go: the four endpoint rows, the hostile-id entry and the "empty state is sent" fault row. The other test file that checks answers against the demo server also drops its deadline rows. I'm not keeping these checks here. They should probably be rewritten against DeadlinesAPI in a library-side test, and I still need to confirm where that test lives. That test should keep the difference between nullopt (no query) and an empty string (personal_state= sent). It should also keep the hostile-id segment escaping on the PATCH path.

On the store side, the edge cases worth pinning down are these. Switching the filter cancels the in-flight load and clears the old list. A late answer whose revision or filter no longer matches is ignored. A second update for an id that is already updating is refused. The demo seed gains a dismissed item, dl_biochem_reading, so the "all" filter has something beyond open and completed items to show.